Two statements in the media-backend selection code break the project's formatting conventions. The element-name list continues past its opening brace with deep alignment, and the QT_MEDIA_BACKEND qputenv call runs onto one overlong line. Both should match the project's formatter output, with no change in behaviour.

Right now gstreamerComplete walks a braced list of element names: uridecodebin, videoconvert, videoscale, queue, identity, qtdemux, avdec_h264 and v4l2src. The continuation line of that list is aligned under the opening brace, which the formatter does not do. In chooseMediaBackend, when QT_MEDIA_BACKEND is unset, qputenv picks "gstreamer" if gstreamerComplete() returns true and "ffmpeg" otherwise, all written on one long line. Neither of these is a bug. They are only layout that the project's formatter would rewrite, so a format check probably flags them.

I am changing whitespace only. The list continuation gets a fixed indent instead of brace alignment. The qputenv call breaks after its first argument, with the conditional expression on its own indented line. I am not splitting the ternary or adding a helper variable, because that would go beyond what the formatter asks for. Behaviour stays exactly the same, so no new test is needed. A format check is the right place to catch any drift.